The interactions between the moving atoms and the fixed atoms are summed over every pair. The cost grows with atoms times fixed atoms, which is slow for large fixed surroundings. The objective's own non-bonded pairs can already be limited to a cut-off radius. These fixed-atom pairs should honour the same cut-off, with the same smooth pair form, and evaluation should scale with the number of atoms. Callers should also be able to get the van der Waals and electrostatic sums separately.

Today `FixedPairs` builds a class table and a `KernelPairs` over every atom–fixed pair, and `evaluate(x, g)` runs all `atoms * fixed.size()` of them. Only `referenceEvaluate` returns separate vdw and elec sums. The objective now takes a cut-off through `setCutoff`, which builds a `CutoffPairs`. With that on, the fixed pairs would still be summed in full and without the switch, so the two parts of one energy would disagree in form. I will add an optional `cutoff` to the constructor, defaulting to 0 so current callers keep the full sum. When it is positive, I skip the kernel setup. Instead I precompute each atom's Lennard-Jones A and B against each fixed type, and bin the fixed atoms into a uniform grid.

Because the fixed atoms never move, a static grid beats a Verlet list here. Cells start at side R and double until there are at most 4·fixed+64 of them, which bounds memory when the fixed atoms are spread thin. Atoms at the top edge go in the last cell, and the case with no fixed atoms still returns early. A private `withinCutoff` handles the evaluation. `evaluate` gains optional vdw and elec outputs, so the objective can report those sums the way `pairTerms` does. Tests should check that the cut-off path matches `referenceEvaluate` when R takes in every pair, that energy and force vanish at R, and that the gradient agrees with finite differences.